The busy-face benchmark compares our face drawing with a plain-QPainter baseline and aims for a median ratio of at most 1.5. The baseline does not draw what the face draws, so the ratio means little. It guesses font sizes, line spacing and circular-text radii, clips to an ideal ellipse, and ignores the cliparts' transparent colour. The face also draws the guides, which the baseline never does. Make both sides draw the same pixels so the ratio measures the cost of our drawing path only. The benchmark should refuse to time when the two pictures clearly differ.

Today DrawPlain builds its own approximation of the face. It scales millimetres onto the image and clips to a QPainterPath ellipse of outer radius plus bleed. It stretches the raw bitmaps into float rectangles. For fonts it derives a pixel size from GetFontHeight with a 25.1/72 factor and lays lines out by QFontMetrics height. Circular text gets an invented radius and per-character advance. Meanwhile TBusyFace::Draw goes through the device context and the text objects' own layout, and it ends with DrawGuides. The two pictures therefore differ in text placement, font size, clip edge, clipart transparency and guides. A speed ratio between them compares different amounts of work.

I want the baseline to reuse the program's results and do only the bare drawing calls, so that everything worked out ahead of time leaves the timed loop. I will add a PreparePlain step run once per image size. It sets up the same MM_ANISOTROPIC mapping and takes dc.MappingTransform(). It sets the template's clip region and reads back dc.ClipRegion(). Picture rectangles come from TruncToInt of the object edges times Scale, as the object drawing rounds them. For cliparts it converts to ARGB32 once and zeroes every pixel equal to the key colour. I take that key from the bottom-left pixel, which Picture fills with the transparent colour. For texts I select the font from CreateFontHandle into the DC. A small TTextMeasurer over the DC measures exactly as drawing does. Straight text uses LayoutStraightText, calling UpdateExtentWith first when alignment is not left. Circular text uses TCircleTextLayout::Layout in the Draw pass, and each character gets its own font with its escapement. Each piece becomes a run holding the QFont from LogFontToQFont, its ascent, its integer anchor and its escapement. DrawPlain then only sets the clip and transform and calls drawImage and drawText. Before each run it resets the transform, translates to the anchor, rotates by minus escapement over ten, and draws at the ascent.

Reimplementing the layout more carefully inside the benchmark is the other option. It would drift from the program again the moment the layout changes, so I would rather call the layout.

I will drop DrawGuides from Draw. The baseline has no equivalent, and guides are not part of the printed picture.

To keep this honest I will check it. DifferingPixels draws both sides at 600 and 3024 pixels and counts pixels where any channel differs by more than 96, which ignores faint antialiasing edges. Detailed pictures would differ wherever a sample lands half a source pixel over, so the check uses a flat mode of Picture with one colour per picture. main prints the count and returns 1 without timing if it exceeds pixels/10. An environment variable, TAVRUNE_BUSY_FACE_PNG, optionally saves both 600-pixel images as PNGs so I can look at a failure.

Everything that times DrawPlain must call PreparePlain first: the DrawPlainQPainter benchmark and PrintSummary. The header comment needs rewriting to describe the new baseline and the check. New includes are needed for CircleTextLayout, TruncToInt and cstdlib. The check itself is the test that matters here. It has to fail loudly if either side's placement, clip or transparency drifts, and it should pass at both resolutions.